When the program starts, the main window is slow to appear. The engine's first work, such as the first download and the character's greeting, runs before the shown window has been mapped and painted, so the user stares at nothing. The window should come up and paint first, and the engine should start right after. If the window is never exposed, the engine must still start, without a long delay.

Today Create queues StartEngine through QMetaObject::invokeMethod with a queued connection. That makes it run on the first turn of the event loop. For a main window that is shown but not yet exposed, that turn can come before the window system has mapped and painted it, so StartEngine's blocking work delays the first frame. I want to defer the start until the top-level QWindow receives its first Expose event. I can't just delay by a fixed time, because that would slow down fast machines and still be wrong on slow ones. So the queued call goes to a new step first. That step starts at once if the engine has already started or the window has closed. It also starts at once if the top window is hidden or minimised, has no window handle, or is already exposed. Otherwise it installs an event filter on the handle, kept in a QPointer because the window may be destroyed, and arms a one-second single-shot fallback. This covers a window that is covered, or a window manager that holds it back.

In the filter, on Expose, I remove the filter and queue StartEngine again instead of calling it directly, so the window paints during this expose first. StartEngine already ignores repeat calls through m_started. It must also detach the filter, since either the fallback or the expose may win the race. The Create comment needs updating. Tests should check that a hidden window starts the engine immediately, and that a shown but unexposed window starts only after Expose or after the fallback. They should also check that Started is emitted exactly once when both the expose and the fallback fire.